There are two "standard output writer" helpers: one in doctor and one in util. Other commands, such as uninstall, reach into doctor just to get a stdout writer. We want a single shared default writer, so every command prints to standard output the same way without depending on the doctor package.

Today doctor defines its own StdoutWriter that wraps util::Print in a lambda. Its header describes it as standard output, flushed. util's output header already declares a StdoutWriter documented as "Print as a Writer", so the two do the same job. Complete in this file uses the doctor copy when env.out is empty, as do NewPrinter and UninstallWith. Uninstall has nothing to do with doctor, so it only depends on doctor for this helper. I will delete the doctor version, its declaration and its implementation, and point every caller at util::StdoutWriter. That means the printer file needs to include util/output.hpp. I won't keep a thin doctor forwarder, because that would leave two names for the same thing.

util's header also holds the Writer alias. I plan to move it so util and doctor both see one definition, but I still need to confirm where it ends up and that every includer still compiles. I also need to check that util::StdoutWriter flushes the way the doctor comment promised. Tests should pin down that Complete and NewPrinter, given no writer, still write to standard output.